Find, Find next (F3 and Shift+F3), Replace and Replace all misbehave on tables read in the program's code page when a two-byte character takes a ";" as its second byte. The reading keeps such a ";" inside the cell, but the search splits the row at every ";". It then reports matches in the wrong column, and replace all can change or count the wrong cells. Search and replace should see the same cells the grid shows, and a replace inside such a cell should leave it whole. Closing and the title's "*" should also stay right after row steps around a save.

Today `FindInRow` takes the row as one string from `GridRows::Text` and walks it cell by cell, using `memchr` to find each ";" and counting columns as it goes. That only works if no cell holds a ";". The comment on `Text` says none does, but the reading does not guarantee it. In the program's code page, a lead byte such as the 8D that ends the UTF-8 bytes of "名" takes the next ";" as its trail byte. The reading then keeps "名;x" as one cell. The search splits it into two cells, so every later column is off by one. Searching "1976" lands on column 2 instead of 1. Replace all works through the same function, so it targets and counts cells that don't match the grid.

The reading already knows where each cell ends, and the row block stores those ends. So I would rather give the search the real bounds than make it guess from the bytes. One option is to copy each row's cells into a vector and search them one by one. That allocates or copies per row on every search, and it throws away the single-pass scan with `NextCandidate` and `FirstBytes`. Instead, I'll expose a light view of a row, `RowCells`. It holds the block pointer and offers `Count`, `Text`, `Begin`, `End` and `Cell`. `GridRows::Row` returns it, and `CellCount` and `Cell` build on it, so their bound arithmetic lives in one place. `Text(int row)` goes away. Each backend's `RowText` becomes `GridRow` returning this view, and every caller of `RowText` still needs a look.

`FindInRow` then scans the whole row text from `Begin(first)` up to `End` of the last cell. It places each candidate by advancing the column while `End(column)` is below the offset. Before testing `IsCharacterStart` and `MatchesAt`, it checks that the offset is inside the cell. A candidate sitting exactly on a cell's following byte has an offset equal to `End(column)`, so the loop keeps it in that column and the in-cell check rejects it. A match therefore never spans two cells. The scan never looks past the last cell's end, so the byte after the last cell is never read as a start. Guards stay for an empty needle, a negative `first`, and a needle containing ";". I'll add `first >= row.Count()`, which also covers an empty or out-of-range row, since `Row` returns an empty view there. The loop now returns only from inside, so the trailing `return -1` goes.

The unit tests in `CellSearch` pass literal row texts. I'll add a small helper, `RowOfCells`, that splits such a text at ";" into a one-row `GridRows`. That is fine there because those fixtures hold no stray ";".

The grid test should write a file whose first data row is "名;x", 1976 and an empty field, followed by "B;5;1976". It should check that the first cell reads back whole. Find "1976" from (1,0) should hit (1,2), F3 should go to (0,1), and Shift+F3 should come back. Replace all with "2000" should touch (0,1) and (1,2) only, report a count of 2, and undo in one step. Finding "x" should land on (0,0), and replacing it with "y" should keep the cell whole. The saved file should hold exactly those fields.

While in this file, I also want coverage for dirty tracking around a save. After undoing past the save, a delete, insert or duplicate row step should keep the "*" in the title. Undo and redo should never clear it. Closing should ask, and Yes should save the shown rows. When only cell steps were undone past the save, the rows match the file. Retyping the saved text there should clear the mark.